When a picture-buffer operation fails, the log line it writes is hard to read. It says things like "NO Supported PixFmt", "YUYV422toYUV420P FAILED" or the misspelled "Invalid Size : should miltiple of 4", and it is prefixed with an internal class name. Someone reading a log cannot tell which part of the program failed or why. Each message should instead name the component in plain words and give a short, correctly spelled reason. The tests that check these refusals need to expect the new wording.

Today a failing step in the frame code throws a `FrameFailure` carrying a short code-like string, such as `kNoSupportedPixFmt` = "NO Supported PixFmt". `Guarded` catches it and writes `DebugOutput("CAVFrame::" + operation + ": " + reason)`. The reasons were written for whoever wrote the function, not for someone reading a log. Some of them name library calls ("av_malloc FAILED"), some are vague ("ERROR"), and one, the width-multiple-of-4 message, is misspelled. The class-name prefix also means nothing to a user.

I want every line to start with a readable module label, "picture buffer", followed by the operation and a reason in plain English. So `Guarded` will log through `LogLine` with that module name instead of building its own "CAVFrame::" prefix, and each reason constant will be reworded. I am rewording the constants rather than adding a separate lookup table that maps old codes to friendly text. The constants are already the single source of each reason, so changing them in place keeps one string per failure and nothing to keep in sync. Where one vague message covered several failures, as "ERROR" did, it gets split into distinct reasons (scaler creation, colour details, scale failure, plane layout), so a log says which step broke. The same rewording is happening in the still-image converter and the movie remuxer, so the whole log reads consistently.

In this test file, the Format width check is the one place that matches the whole line. It should now find "picture buffer: Format: the width is not a multiple of 4". That pins down three things: the module label, the operation name, and the corrected reason. It also suggests that `LogLine` joins the module and the text with ": ", which I should confirm. The other expectations match only the reason, so they keep passing whatever prefix is used. The refusal table swaps "NO Supported PixFmt" for "no conversion between these pixel formats" wherever the pair is simply unsupported. That covers YUVJ422P or YUV420P from RGB32, RGB24 from BGR24, BGR32 from RGB24, and YUYV422 from RGB24, plus the YUV422P Inverse and the mismatched-size YUV422P Resize.

One edge case needs care. A YUV420P target from an RGB24 source does not fail as an unsupported pair. It fails in the internal YUYV-to-4:2:0 step, so its expected text becomes "cannot convert YUYV 4:2:2 to YUV 4:2:0" rather than the generic message. That keeps the test able to tell an unsupported pair apart from a failed intermediate step.

The test structure stays as it is. Each refusal still runs under `SCOPED_TRACE` with its reason, captures the log, and asserts the operation returns false. Only the expected strings change, and the longer strings mean the loop's initializer list needs reflowing. The remux tests in another file get the same treatment for their own module labels.